The table sheet's axis and data objects used to hand out their fields directly, including the value vector, the count and the scale. They now keep those fields behind accessors, so the page tests no longer compile: they resize and fill cell arrays by writing straight to the vector, and they index it as a plain member. The tests that read the maps of a block back from the image should still set up and check tables exactly as before, using only the new interface. They must keep proving that cells outside the loaded block are left alone and that a short table is never grown.

The idle read-back test prepares four sheets (advance, two injection tables and compensation) by calling `Values.assign(1500, -7)` on each sheet's data axis. It does this once before wiring them into `params.Record` and again at the start of every case. Later it shrinks the advance table with `assign(20, -7)`. Its checks index `Data().Values[...]` directly and call `Values.size()`. None of this works once the axis only exposes `Values()`, which is probably a span view judging by how other code now copies from it. A span has no `assign`, so the test can no longer resize the storage itself.

The axis offers its own allocation call, `AllocValues`, to size the storage, and the cells can then be written through the view. I still need to confirm what the `false` second argument means. It probably controls whether old contents are kept, but that doesn't matter here because every cell is overwritten straight away. I'll wrap the two steps in a small local helper, `FillCells(sheet, count, value)`, so the three setup sites stay one line each and read like the old `assign`. The helper uses `std::ranges::fill` over the view, which means adding `<algorithm>`.

I could avoid the helper by giving the axis a mutable vector accessor, or by writing an index loop at each site. The first would undo the encapsulation the axis change is there to provide. The second would repeat the same loop three times for no benefit. The read checks only need `Values()` swapped in for the field, and indexing through the view still goes through `CellIndex`, apart from the inj2 check at index 0.

The shrunken table is the edge case that matters most. After `FillCells(adv, 20, -7)`, loading block 1 must fill only what fits, and `Values().size()` must still be 20. So the allocation has to really set the size the view reports; if it didn't, that check would pass or fail for the wrong reason. The per-case refill must also fully reset all four tables to -7, because the cases depend on untouched tables still holding -7 (for example the inj2 and comp expectations when a block does not include them).

The test's meaning stays the same. Cell (14, 9) of the advance map reads -5 and (0, 0) reads 0. The injection and compensation cells change only for the blocks that carry them. Cells at column 15 or row 10, outside the 10 by 15 block, keep -7. A table too small for the block keeps its length. The other test files and pages that read `Values`, `Count`, `Min`/`Max`, `Quantum` or the editable flags need the same move to accessors and setters, and the shared `Cell` helper in the page test header has to return through `Values()` as well.